The exam-room windows need to show one-button messages under a caption of their own. Today the prompter's only one-button message always carries the program's window title as its caption. These windows should be able to pass their own caption, and tests should be able to record it.

The Prompter interface has a one-button `message` that always uses the program's own caption, since DialogPrompter passes `programCaption`. It also has `confirm` and `askYesNo`, which take a caption but offer two buttons. The exam-room windows being built need an information box with a caption chosen by the caller, and none of the existing calls fits. I could widen `message` with an optional caption. But `message` is already used and implemented everywhere, and its comment ties it to the program's caption. A separate pure virtual `notice(parent, caption, text)` keeps that contract clear and makes every Prompter implementation decide how to handle it.

DialogPrompter implements it as `QMessageBox::information` with the given caption. Because the method is pure virtual, every other subclass must implement it too. That includes the scripted test prompter, which should record "caption|text" in a new `notices` list, the same way `questions` records confirms. The preview's silent prompter probably needs the same, though I still need to check it. Tests should check that a notice lands in `notices` with its caption and does not appear in `messages`.